Some statements in the grid table view export code are wrapped in ways that don't match the project's current formatting rules. Lines that would fit on one line are split, and other breaks fall in odd places. The goal is formatter-clean code, so that later real edits don't pick up unrelated whitespace noise in review.

In AddGroupSummaryCell, the column lookup is split across two lines. It takes the column from TcxGridTableSummaryItem::Column() when the cast succeeds, and otherwise casts ItemLink() to TcxGridColumn. That statement fits on one line under the current width. The value selection has the opposite problem. It breaks after the initial part of the ternary and aligns the Variant::Null() branch under it, while the formatter now wants the break after the `=` with the whole ternary on the next line. Nothing here is wrong behaviourally; it is only layout drift from an older style.

I'll re-run the formatter rather than hand-edit. That keeps the result identical to what the tool produces elsewhere, and the neighbouring export and test sources probably need the same pass. I have to make sure only whitespace moves. The bounds check must still be `static_cast<size_t>(AIndex) < AValues.size()`, so an out-of-range or negative index still yields Variant::Null(). The early returns for an invisible column, a non-spGroup position or empty text must stay as they are. No new test is needed; the existing group summary export tests should pass untouched.